The file-type table that drives our open/save dialog filters only recognises old video containers: the Video entry offers *.avi, *.mpg and *.wmv, and the combined "Supported files" filter matches no other video types. People who sync subtitles against modern releases in MP4, MKV, WebM or MOV have to rename files or type the name by hand before the dialog will show them. Those four formats should be offered in the Video filter and matched by the combined filter. There should also be an all-files choice so that users can pick any file the filters do not cover.

The table is a fixed std::array of FileTypeEntry sized by FileType::Count. Each entry has an index, a display name, an extension list, a dialog filter string and, for subtitle formats, a reader and a layout. Entry 18, "Video", lists .avi, .mpg and .wmv in both its extension field and its filter pattern. Entry 0, the aggregate "Supported files" filter, has a label that names only *.avi among the video types, while its pattern also includes *.mpg and *.wmv. The comment above the table already records that mismatch. Nothing covers mp4, mkv, webm or mov, and no entry matches every file.

For entry 18, I plan to put .mp4, .mkv, .webm and .mov first in both the extension list and the pattern, ahead of the legacy ones. The extension field may be used elsewhere to choose a default extension or to classify a file. Putting the common modern containers first seems the better default, but code that reads the first extension needs a check. For entry 0, I append the four new patterns after *.wmv. I leave its visible label alone, as is already done for mpg and wmv, so the label does not get any longer, and I update the comment to say the label omits the newer video types too. The label and the pattern must stay separated by the single '|'.

I add an "All files" entry at index 22 with an empty extension field, a pattern of *, and no reader or layout, like the other non-subtitle entries. The array's size comes from FileType::Count, so that enum needs a new enumerator and a larger count. Otherwise the brace initializer has too many elements and will not compile. Any switch or lookup that assumes 21 is the last index probably needs a look as well, especially code that treats an empty extension specially, since entry 0 also has one.

Tests should check that entry 18's pattern contains the four new globs and still contains the old three. They should check that entry 0's pattern includes the new globs, that the last entry's pattern is exactly "*", and that the table's size equals FileType::Count.